The scan loop inlines only plain contacts, jumps, table reads and fault bookkeeping. Every other instruction remains an out-of-line call into its family's file. All instruction bodies should be inlined into the walk loop, since that loop is where a scan spends its time.

Today `ScanEngine::walk` carries `[[gnu::flatten]]`, but flatten can only inline what the compiler can see. The instruction families live in their own files, so their rules stay as calls, and the comment above `walk` says those calls don't show in the `engine_scan_throughput` figure. That claim should be rechecked rather than relied on. The other options are moving the bodies into headers or marking them inline. Both scatter the families' code and churn every file. Instead, I'll compile the family files together with this one as a single unit in the build configuration (CMakeLists.txt). That way flatten reaches their rules without moving any source.

The build change lives outside this file. I'll update the comment above `walk` so it no longer calls those instructions out-of-line calls, and so it points at CMakeLists.txt for why the inlining works. Merging the files into one unit can surface clashes between file-local names, so each family file probably needs a look. Scan behaviour must not change. The existing engine tests should pass unchanged, and `engine_scan_throughput` should be compared before and after.